The late-noise draw count tests a band's level against LATE_FLOOR by adding its two hits' levels inline. Other code that counts bands above the floor must sum the same way, so the two can drift apart. The count must stay in step with the level the rest of the noise code uses. A mismatch right at the floor would change how many random draws are consumed.

Right now lateNoiseDraws decides whether a band still draws by writing (0.0 + a) + c < LATE_FLOOR twice. One use is for the held draws. The other is in the loop that walks the decaying samples, where a and c are multiplied by their per-band decay factors. The same sum sits in bandsAbove in another file, compared there with >=. I'm moving that sum into a single helper, bandLevel, built on HitLevels<OneDouble, 3u>::sum. Every place then gets one band's level the same way as the summing code. The reason is that a draw count is only right if it crosses the floor on exactly the same sample the noise generator does. Inline copies can drift if the summing order or the types change.

I keep the comparison in the form ! (level < LATE_FLOOR) and don't rewrite it as >=. That way a NaN level behaves as it does now. bandsAbove should be switched over at the same time. A test should check that the counts from lateNoiseDraws match the draws the generator really uses, including levels that land exactly on LATE_FLOOR.